Station configuration fields are read from other threads through copies, yet the GUI and tests still assign fields directly on records already in the station list. Edits to listed stations should go through one controlled path so that concurrent readers never see a half-updated configuration.

The comment on TStationRecord currently says configuration fields are written only by the GUI thread, which reads them directly, while every other thread takes a copy with Config(). That leaves direct assignment, as in the test that sets StationList.Items(1)->URL, as the normal way to edit a listed record. It probably races with a worker copying the config mid-write. The rule I want is that once a record is in StationList, its configuration changes only through SetConfig(). The GUI thread may still read fields directly. So the comment needs rewording, and callers that edit listed records need to follow the same pattern.

For this test, I take a copy with Config(), change URL to "e2", and apply it with SetConfig(changed). I keep the same assertions, so the test still checks that WriteStation(1) renumbers the sections to Stream001 through Stream003 and that nothing is left twice. Other direct field writes on listed records elsewhere still need a look.